The test helper `testSignal` builds its input from two synthetic sine partials with an exponential decay that restarts every half second. That is not much like a real guitar DI. The tests should drive the engine with a realistic guitar-like signal that is still loud enough to open the gate. The abusive-input tests should use the same material too, so the whole suite exercises one more representative input.

Right now `testSignal(n, rate)` fills a vector sample by sample with 0.4 times exp(-3·fmod(t, 0.5)) times the sum of a 110 Hz sine and a half-level 330 Hz sine. This is the only reason the header pulls in `<numbers>`. `musicAt` elsewhere in the tests copies the same formula instead of sharing it. The host now has a synthesized guitar DI (`synthGuitarDI`) in the host tools, so I'll have `testSignal` return that. The host headers are moving from `tools/vsthost` to `tools/host`, so the `vsthost.hpp` include changes here as well. `<numbers>` can go.

The synth takes a duration in seconds rather than a frame count. A duration of n/rate could round down and give one frame too few, so I ask for (n + 1)/rate and then resize to exactly n. That also covers the n = 0 edge. `musicAt` can keep one second of `testSignal` in a static and index it modulo its size, so the two can't drift apart again. A test should check that `testSignal` returns exactly n finite samples with enough level to open the gate.